The layout pane only ever shows an empty first page. It has no music, even though the score has bars, annotations and page settings. The pane should show the engraved pages as the layout would print them, so that users can see page breaks and spacing while they edit. The pane's own camera, pan and zoom, and the splitter position should still be honoured.

Right now FillLayoutBuffers goes through a local helper, BeginFill. That helper derives a world x range from pan, zoom and the pane's aspect (w - 50 by h) and calls codes.ClearBuffers. Then FillLayoutBuffers adds a single sheet with codes.AddSheet at a margin-derived origin, using page_width and page_height. Nothing lays out bars, so the pane is a placeholder. The file's header comment even says so.

The page layout work (strips, blockers, page grid) and a layout pane fill routine now exist in the engrave layer. I'll delegate to FillLayoutMusicBuffers with a view built by MakeLayoutView from lpan_x, lpan_y, lzoom, w, h and splitter_y, passing nullptr for the second argument. I'm not keeping BeginFill and adding music on top of it here. The same fill is probably reused by the PDF path and DumpPages through FillLayoutPages. Keeping the camera maths and sheet drawing in one place avoids the two drifting apart. BeginFill becomes dead and goes. The editor fill is untouched.

I should check that MakeLayoutView reproduces the old visible range, including the 50-pixel reservation, or deliberately changes it. Splitter_y is new input, so it needs a look too. A test should dump the layout buffers for a small score and pin which bars land on which page, plus the empty-score case, which should still show a blank first page.